The audio engine's per-sample stages (input measurement, peak catching, detection, output rendering and the ride-and-filter step) read the channel count and a precomputed reciprocal from the call state at run time. This happens even though a given call always processes either one or two channels. The hot loops should be specialised for mono and stereo so they do less per-sample branching and run faster. Their output must stay the same.

Right now the header's EngineCall carries numChannels and invC. processSamples fills them in and then runs the scheduling loop inline. That loop sends runs of samples to measureInput and renderOutput, and in turn catchPeaks, detect, renderRun and rideAndFilter, bounded by the next control tick at 16 and by the end of the history period. Every one of these stages reads the count from the call, so the compiler can't unroll or drop the per-channel loops. I want numChannels to be a template parameter instead. The scheduling loop moves into a templated processRuns, and processSamples picks processRuns<2> when there are two channels and processRuns<1> otherwise. Compared with keeping the runtime field and adding branches inside the stages, this puts the single dispatch outside the hot code. It also makes the count a compile-time constant everywhere beneath it.

Once the count is a template parameter, I drop numChannels and invC from EngineCall. invC becomes 1.0f / numChannels inside the stages, so every body that used call.numChannels or call.invC has to be rewritten, probably including renderRun and rideAndFilter's implementations. processSamples keeps its local numChannels for the call's channel pointers and for the loop over the remaining outputs. The templates need their definitions visible in the file that instantiates them. A test should run identical mono and stereo input, including calls that span control ticks and history-period boundaries, and check that the output is bit-for-bit the same as it was before.